Unattended uploads don't behave as unattended unless the program happens to think it is still inside a "-lst" … "-end" bracket. When photos are passed on the command line, one by one or through a completed list file, together with a user name and password, the app should sign in by itself. It should also show " - LABEL uploader" in the window title and hide the login page's alternatives. The settings and logout links should be hidden and disabled, since either would leave the upload half done. Without files, the window should stay the usual one. If the user gives up loading the album list, the app must not sign in again and repeat the same question.

Three places decide whether we are in an unattended upload, and all of them ask `CmdLineInfo::ListMode()`. `CzervaDlg::WindowTitle` uses it to append " - Label uploader". `CLoginDlg::OnShowPage` uses it to hide `kLoginOr` and `kLoginNotice` and to call `Login` with the command-line user and the MD5 of the password. `CUserDlg::Update` uses it to keep `kUserSettings` and `kUserLogout` off on the albums page. The trouble is that "list mode" means being inside the "-lst" … "-end" bracket. That bracket is closed once the list has been read, so a properly ended list does not count. Files named directly on the command line never count either. The reverse case is also wrong: an unended "-lst" pointing at a missing file leaves us "in list mode" with nothing to upload.

The property that actually matters is whether files to upload were given on the command line. I'll switch all three call sites to a `FilesGiven()` query on `CmdLineInfo`. I still need to check how the parser collects the files to make sure it answers true for both plain file arguments and entries read from a list file. I'm not adding a separate "unattended" flag. Having files is the condition, and the user name and password check in `OnShowPage` already decides whether we can sign in without asking. I'll also rewrite the header comment on `WindowTitle` to describe the new condition.

Changing the condition exposes a loop in the login page. `skipRememberedSignIn_` exists so that, after the user gives up loading the album list, the page comes back without signing in from the remembered fields again, because that would only ask the same question. The command-line sign-in in `OnShowPage` ignores this flag. Once it fires for ordinary file arguments, giving up would bring the login page back, sign in again, fail to get the albums again, and ask again. I'll add `!skipRememberedSignIn_` to that condition and extend the member's comment to cover the command line as well.

The tests need to start the app with arguments. `PageTest::RunWindow` gets an optional argument vector that it passes on to `RunApp`. It defaults to empty, so existing callers are unaffected.

In the login-page tests I'll add a fixture that creates an account and two small photo files in a temporary folder. It builds "-usr", "-pwd", "-lbl Trip" plus whatever files the test passes in. The main test runs twice: once with the photos as separate arguments, once with "-lst file -end". Each run checks that `FilesGiven()` is true and that the title before `Start()` is the base title plus " - Trip uploader". After starting, it checks that we are signed in on the albums page, that the title still ends with the label, and that `kLoginOr` is hidden. It also checks that settings and logout are neither shown nor enabled while the user name stays visible. At the end it expects exactly two `login.php` requests, the second carrying `Md5Hex("secret")`, and no message boxes.

A second test passes credentials with an unended "-lst" to a missing file and no files. It expects the plain title, no sign-in, the login page, and no `login.php` request at all. A third test injects three "9:busy" faults into `GetAlbums` and answers No to the retry prompt. It then expects the app to end up signed out on the login page, with exactly one message and exactly one `login.php` request, which shows the sign-in was not repeated.